The certified sum does extra work on data whose exponents are spread very widely, such as random-exponent data. When a block's bits reach more than a level's width below even the last extraction level, every block still takes all four levels. That costs about twice the arithmetic of two levels, and the residuals are left anyway. I want such blocks to do less work. Correctness must not change: every sum that is decided today must still be decided, with the same certified result.

Today, extractedPass rejects any n that is non-positive or above kCertifiedDotMaxLength. It then runs the block extraction once, either on a single block (decideOneBlock) or over blocks deposited into a SuperAccumulator (decideInRegister). Each block takes the number of levels that levelsFor picks from its smallest magnitude. When the data lie beyond the reach of all four levels, that number is always kAll. The kernel side will now let such blocks take two levels and report this through lanes.shortened, unless lanes.allLevels asks for all of them. Two levels leave larger residuals, so the bound may decline sums that four levels would have decided. The pass therefore has to handle that case.

I am splitting the pass into extractedPassOnce, which sets lanes.allLevels, runs the blocks, and reports whether any block was shortened. The outer extractedPass keeps the length checks and the static_assert. It tries once without allLevels. If that run fails and some block was shortened, it runs again with all levels. A retry with all levels decides exactly what the old single pass decided, so a shortened block can cost a second run but never a result. I only retry when shortened is set. Otherwise a failure means what it meant before, and repeating the run would be wasted work. Both the single-block path and the multi-block path must copy lanes.shortened out before deciding. If the block callback itself fails, the single-block path returns false right away and shortened stays false, so no retry follows.

Tests should pin down several things. Blocks more than 146 binades below their largest magnitude take two levels and set shortened. With allLevels they take four and do not set it. The shortened residual is larger than the full one. Whole calls still check exact, including sums that cancel and so force the second run.